When a period or lot has only one included result, its SD and CV are shown as 0, which reads as a real measurement of no spread. Tiles, history and reports should show "-" instead, because a spread needs at least two values. Small means and SDs should also keep two significant digits.

Today statText and statPercentText in this header return "-" only when no value was counted. With a single included result, the SD and CV come out as 0, and the history minis and the report's stats table print them as figures, probably in green. I want a separate check that a spread is known, meaning stats.n >= 2. On top of it sit spreadText and spreadPercentText, which mirror the existing pair but return "-" below two values. I could instead change statText itself, but that would wrongly hide a mean, minimum or maximum of a single value. So I keep the two rules apart.

The comment on statText also needs updating. It should no longer list SD and CV among the figures it guards, and it should note that small values now keep two significant digits, since Numbers::figure goes through significant. Callers that show an SD or CV have to switch to the new functions, and they probably reach them through the lot-figure helper. Tests should pin the boundaries: n of 0 and 1 give "-", n of 2 gives a number, and the percent form keeps its Persian sign.